The socket-closing guard only exists inside one source file, so other socket code such as a probe cannot reuse it. Each caller has to close its descriptor by hand, and a missed early return leaks it. Scoped socket closing should be available to all the library's socket code.

Today SocketGuard sits in an anonymous-scope helper in the socket implementation file. It closes a half-made socket on the failure paths of the creating operations, and release() hands the descriptor on when creation succeeds. Other code probably wants the same behaviour. A probe, for example, opens a socket that must be closed on every path, not only on failure. I could copy the class into the probe's file, but two copies would drift apart. So I am moving it into the private header next to recvRetrying and sendRetrying, inside the ZRSocketPrivate namespace, and having the original file pull it in with a using-declaration so its call sites stay as they are.

The header needs unistd.h for ::close. Once the class lives in a header and is shared more widely, an accidental copy would close the descriptor twice. So I am deleting the copy constructor and copy assignment. I am also adding get() so a probe can use the descriptor without releasing it. Tests should check three things: a guarded socket is closed when it goes out of scope, a released one stays open, and a negative descriptor is never passed to close.